The image helper source file, with its line copy, fill, view, clip and flip routines, does not follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a new line, some lines run past 100 columns, and brace initializers carry inner padding such as `{ a, b }` and `rect {}`. Neighbouring sources are being brought to one style in the same pass. This file should match that style with no change in behaviour, so future diffs only show real edits and reviews stay readable.

This file holds the image plumbing: copy_lines and copy_block in the anonymous namespace, make_img_desc_from_linear_memory, fcc_to_string, the three memcpy_image overloads, fill_image, make_safe_img_view, clip_to_img_desc_region, flip_vertical, and the thin img_lib::helper::memcpy_image forwarder. The logic is fine. The only problem is layout. Every function puts its opening brace on its own line. Several statements run well past 100 columns, for example the four left/right/top/bottom computations in clip_to_img_desc_region and the view.planes[0] assignment in make_safe_img_view. Brace initializers use inner spaces. Continuation lines of wrapped parameter lists are indented by a fixed four spaces instead of lining up under the first argument.

The other sources in the same sweep show the target style clearly. Braces are attached to the function signature. `template <` has a space. Initializer braces are tight. Trailing comments get a single space before `//`. Lines wrap near 100 columns, and continuations align with the opening parenthesis. I'll apply exactly that here and nothing more. I could fold in small cleanups while I'm touching each line, such as the repeated `static_cast<std::size_t>(i)` in make_img_desc_from_linear_memory. I'm leaving them alone, because mixing semantic edits into a reformat makes the change hard to review and hides any mistake.

In practice, each function signature keeps its parameters and gains an attached `{`. Where a signature is too long, as with copy_lines, the third memcpy_image overload and clip_to_img_desc_region, the trailing parameters wrap and align under the first one. The long `if` in the non-planar branch of memcpy_image splits after `&&`. The pitch-equality clause and the line_bytes clause stay in the same order and keep their parentheses. The `std::memmove` call with its size product wraps after `s,`. In fill_image, the ternary for `lines` moves to its own continuation line, and `std::int64_t { image.dim.cy }` becomes `std::int64_t{image.dim.cy}`. These are all token-preserving moves.

The part that needs care is making sure no token is lost or reordered during the manual wraps. In clip_to_img_desc_region, each of the four assignments must keep its min/max choice and subtract the right sensor_offset component. Each must divide by bin_x or bin_y as before. `region == rect{}` must keep its value-initialized comparison. The final `return` must keep left, top, right, bottom in that order. In the planar branch of memcpy_image, the calc_plane_lines and calc_plane_line_bytes arguments move onto separate lines and must stay in their positions. In the flipped overload, the negated `dst.pitch` must keep its `std::ptrdiff_t` cast.

Beyond this file, the same style is being applied to the GStreamer element source, the deep-format statistics code and the 16-bit sample helpers. That keeps the whole tree consistent. A formatter configuration probably drives this, and whether one is checked in still needs a look. If it isn't, adding it would keep files from drifting back, but that is separate from this file's content.

For verification, behaviour must be byte-identical. The existing tests for memcpy_image cover the contiguous-block path, the line-by-line path, negative line counts that flip the destination, and planar formats. Tests also cover fill_image, make_safe_img_view clipping and clip_to_img_desc_region's empty-rect and full-image cases. All of these should pass unchanged. Ideally the compiled object would match, or at least a whitespace-insensitive comparison of the source would show no token differences.